A save brings at most a few pending search-index entries up to date and leaves the rest, sometimes the whole index marked to be written again, for the next search. That search then writes the index itself: a plain query can pause for a full rewrite and leave uncommitted work behind. I want every save to bring the index fully up to date in its own transaction, however many systems it carried, so the committed file holds no pending notes and no rewrite mark. Searches should never write the index, but must still return correct results while changes are unsaved.

Today `save` calls `searchReady(kFoldAtSave)` and then `fold(live_, kFoldAtSave)`. `fold` returns early whenever the pending count is above its limit, so with more than 256 pending entries the save folds nothing. The same limit reaches `SearchIndex::open`, which folds right after its check: everything when the database is clean, at most `foldLimit` otherwise. `search` then folds the whole index when it is stale or has more than `kFoldAtSearch` (1024) pending entries. So the index is written at open, at save and at search, and the most expensive rewrite lands on a read.

I want one place that writes: the save. `searchReady` drops its limit and `SearchIndex::open(bool commit)` only checks the index and rebuilds it when it cannot be trusted. `fold(systems)` drops its limit and always brings everything up to date, using `refill` when the index is stale or pending entries exceed the refill share. `save` then runs `searchReady().fold(live_)` before `db_.save()`, so the notes, the mark and the rewrite all go into the same commit. I considered raising the thresholds instead, but any limit brings back the case where a search inherits the work.

Search then has to cope with a large backlog without writing. Every pending system is already a candidate, so I count them in the choice between index and scan: `pending` is `live_` when the index is stale and `pendingCount()` otherwise, and if `(expected + pending) * kIndexShare > live_` the search scans the rows in memory. A stale index always takes the scan, since `live_` alone satisfies the test whenever `live_` is nonzero. On the index path I fetch `pendingKeys()` only when `pending` is nonzero, and then set `unsorted` so the existing sort and unique pass cleans the merged candidates. When nothing is pending, that sort runs only if the profile candidates need it.

Other things move with this. `searchIndexAgrees` must fold before `verify`, because verifying an index that still has pending entries or a rewrite mark no longer matches what a save would commit. The rebuild counter should probably count `refill` rather than `rebuild`, so a test can see that a save rewrote the index and that a search after it rewrote nothing. The comments in the header and the index's description need updating to match: a save brings everything up to date, a search never writes.

Tests should pin down that a save after hundreds of changes commits the format number ours, zero pending, and the trigger still present. After that save, searches must still agree with the in-memory scan and no further rebuild may happen. They should also cover saves carrying every system, a few, or one, and a search before any save with thousands of new systems. That search must still give correct answers, and the save that follows must leave nothing pending. The existing test expecting the file to stay marked to be written again after a save must be changed to expect the opposite.